When I open the statistics from the information drop-down menu and then come back to the main window, the drop-down is still open. It should be closed on return, because the choice it offered has already been made.

Today ButEstadisticasClick only hides the main form and shows FormEstGra. The user reaches that button by opening the information drop-down with BotMenuInfoButtonClick, which shows PanelMenu2. Nothing closes that panel, so when ButtonRetroEstaClick brings the main form back, the stale drop-down is still there. The simplest cure is for ButEstadisticasClick to hide PanelMenu2 before leaving. That covers every way back to the main form, rather than leaving each return path in the statistics window to do it. I also hide PanelMenu4, since it is probably another drop-down that can be open at that moment, and hiding an already hidden panel does no harm.

The existing DesdeGrados test, EstadisticasYVuelta, clicks ButEstadisticas with no menu open. I want it to first open the info drop-down and assert that PanelMenu2 is shown. After the round trip through fe it should expect PanelMenu2 to be hidden, so the test proves the drop-down is closed on return and does not merely pass because it was never opened.